Some game views offer no way for automated play to find where to press or to tell whether a press changed anything. The target-aim game is one of them. Each such game should expose the points worth pressing and a short summary of its state. That lets automated play drive every game the same way and detect when a game stops responding.

TargetAimView derives only from FamilyView. An automated player has no way to ask it where the field is or how the round stands. The other game views I am touching get the same pair of answers through the shared interface from the game-targets registry header. So this view mixes in GameTargets beside FamilyView and implements playTargets and playState inline. For targets I return the engine's current bullseye, mapped through pointOf from targetX and targetY, first, then the field's centre from fieldRect as a fallback. The bullseye comes first because a press on the field shoots there, and hitting it is what scores. For state I pass shotsLeft, the last shot's coordinates and the score to stateText. Any real shot changes at least one of those.

I could have added hooks on FamilyView itself, but ArcadeGameView-based views such as FruitSliceView and PenaltyKickView also need them, so a separate interface fits both hierarchies. A test should check that the first target lands inside the aim ring, and that shooting there changes playState.